Many configuration dialogs each build their own OK/Cancel button box by hand. They create a QDialogButtonBox, add an "OK" and a "Cancel" button, make OK the default, and wire accepted and rejected to the dialog. This repeated block is easy to get subtly wrong or to let drift between dialogs. The tag configuration dialog and its sibling dialogs should share one construction of the standard OK/Cancel row, so that they behave the same everywhere.

In TTagCfgDialog the constructor builds a QDialogButtonBox with an "OK" accept-role button and a "Cancel" reject-role button. It marks OK as default and auto-default, then connects accepted to TTagCfgDialog::accept and rejected to QDialog::reject. The same block recurs in the word-tags, meta-tag, watch-tag, frequency and column-select dialogs, with small differences. Only this dialog sets auto-default on OK, and some dialogs keep pointers to OK or Cancel. I'm adding a shared helper in gui/app/dialog_buttons.h that returns a small struct holding the box and its OK and Cancel buttons. That covers every caller: dialogs that need a button pointer read it from the struct, and TConcordConfigDlg can pass in its existing box, which already has Reset and Action buttons.

Here I keep the per-dialog quirk at the call site by calling setAutoDefault(true) on the returned OK button. I keep the setAutoDefault(false) loop on Add/Edit/Remove too, so Enter still confirms the dialog rather than triggering a grid button. This dialog used to connect accepted to its own accept override, so the helper has to reach that override. I believe QDialog::accept is virtual, so a connection through the base still dispatches to TTagCfgDialog::accept, but I'll confirm it. A test should check that Enter in the dialog runs the overridden accept and saves the settings, that Cancel rejects, and that OK stays the default button.